A `<producer>` entry in a show file cannot record which machine the producer runs on. Its `address` attribute is neither read on load nor written on save. Boards attached to the producer live on that machine, so the address should survive loading and saving. Files with no address must keep saving as they do now.

Right now parseInstances reads only `name` for a producer, defaulting it to "Producer". Only media servers get their `address` read. On save, `address` is written only when `!inst.isProducer`. So any address a user puts on a producer is lost on load and never written back. InstanceConfig already has an `address` field that media servers use, so I can fill the same field for the producer and don't need a separate one.

On load I'll read `address` for the producer with an empty default. On save I'll write it when the instance is a media server, or when the producer's address is non-empty. That way files with no producer address still save without an `address` attribute on `<producer>`. A test should check that a producer address survives a load/save round trip, and that a producer with no address saves without an `address` attribute.